After installing the NAS OS, the installer reports completion as soon as the array says the OS is running. The OS's agent is not yet answering at that point, so product steps that need the agent can fail. Completion should wait until the agent responds, within the existing time limit.

Right now InstallNasOs waits for the array to report the NAS OS as running. If the board has no NasManager yet, it calls InitManager. Then it marks the row completed and releases the registration. The array flags the OS as running slightly before the agent starts listening. The products installed afterwards talk to that agent, so they can hit a board that does not answer yet. I want to keep this wait inside InstallNasOs instead of adding retries to every product step. That keeps the fix in one place. It can also reuse the same start and limit as the running wait, so the total stays bounded.

The simplest probe that needs a live agent is GetCHNName. I will loop until it returns 0, sleeping kRunningPoll between tries. If the limit runs out, I log a warning and go on to completion rather than failing the install. The products will then report their own errors.

One edge case: InitManager may have failed, which is already traced as an error. In that case the probe probably keeps failing until the limit, so this path still needs a check. A test should pin down three cases: completion waits for the first successful GetCHNName, a timeout gives the warning and not a hang, and the overall limit is still respected.